Each host entry point has to remember to reload the encoder settings when a reload is due before it reads them, and every place that only reads a setting's number has to make a modifiable copy of the record first. Both patterns are easy to get wrong or forget. Reading settings should be one consistent step, and the read-only paths should not need the copy.

Right now GetExtensionYouCreate, CreateNewCompressionObject and ShowConfigBit each call reloadEncoderSettingsIfDue() and then currentEncoderSettings(). If a new entry point forgets the first call, it quietly reads a stale record. I'll put the two calls together in one function in the persistence file, storedEncoderSettings, that reloads when due and then returns the copy. The entry points and showSettingsPanel will call that instead. ShowConfigBit can drop its own reload, because the panel now reads the settings through it.

saveEncoderSettings copies the record only because the catalogue's field accessor takes a non-const reference, and StoredSettings::usedText does the same. I'll add a const valueIn on SettingDefinition. The field accessor only finds the field, so reading through it doesn't change anything. With that, both places can read the const record directly. Tests should check that a due reload happens on the first read through the new function, and that the values saved are the same as before.